The fake VyOS router used by the driver tests models the configuration too loosely. The HTTP API has one tree, and it tracks "unsaved" changes as a list of request bodies. The shell's save can only write the boot config. So tests cannot express a router whose running configuration differs from its saved one, a backup saved to a named file and loaded back later, a path VyOS refuses, or a save or session that fails partway. The fake needs to model these faithfully so the driver's restore-point and rollback behaviour can be tested against realistic router state.

Today FakeAPI stores the configuration as a single JSON string, tree_, which showConfig returns unchanged. Alongside it sits unsaved_, a list of the data of each /configure since the last save or load. Load simply clears that list, which stands for "the saved configuration comes back". That is enough to check that a save happened. It cannot say what the router is actually running. It cannot model a file other than the saved configuration, and it cannot show that a rollback restored the exact tree that existed before an apply. The shell side has a similar limit: save always copies the active lines to config.boot and takes no argument.

The driver now saves a restore point to a named file before it configures. The tests expect a save with a "file" field before /configure, and rollback loads "the restore point" rather than the saved config. To test that honestly, the fake needs two trees and a set of files. The running tree is what /configure changes and showConfig reports. The saved tree is what a save without a file writes to. Files are keyed by path. A load with a file makes that file's tree running, and a load without a file answers HTTP 400, as VyOS does. I will hold these as nlohmann::json rather than strings, so that /configure can apply set and delete operations to a real tree. The test accessors then return compact dumps, and equality checks between the running tree and the saved tree become meaningful. I expect the default object type keeps keys sorted, which is why I promise sorted keys. SetConfigTree sets both trees. A separate setter for the running tree alone covers an operator's committed but unsaved change, and that is the case where saving to the boot config would lose data. Unsaved() goes away, so its callers need to move to comparing trees.

Tree editing has edge cases. A set with one word creates an empty node. A longer set makes its last word the value of the node before it. A delete can name either a node or a value, and it should prune any parent objects it leaves empty. A refused path is checked before anything is committed, so the running tree stays untouched and the answer is 400. FailAfterCommit keeps its meaning: the change takes effect and the reply reports a failure.

Tests also need to fail one config-file op without failing the other. A save of the restore point might fail while load works, or the reverse. For that I want a reply override keyed by op, next to the existing per-endpoint one. AwaitCall gains an optional substring filter on the request data, so a test can wait specifically for the load rather than any /config-file call.

On the shell side, save takes an optional target file, which is created under the session's umask. It is refused when a line of save-rejects matches its arguments. session-broken can hold a count, so that the first N sessions open and a later one, probably the rollback's, fails. The shell also records how much time each command's context had left, in the same order as Commands. That lets a test check that later steps such as rollback still run with a real deadline. The standalone fake binary gets matching options for a running-only tree and a refused path word.

Tests should pin down several things. Before /configure, the apply saves to the backup file. A rollback leaves the running tree equal to the tree as it was before the apply, including unsaved operator changes, and leaves the saved tree alone. A refused path leaves no trace and produces no logs. A failed restore-point save stops the apply before it configures anything.